Saving a project gives callers no way to tell whether it succeeded. A cancelled Save As dialog, an empty path and a failed write all look the same as a successful save. Callers need that outcome, for example to decide whether to continue after a "save before closing" prompt.

SaveProject currently returns void. It takes the project path, or asks for one through the save dialog when the mode is "zapiszjako". It returns early if the path is empty, normalizes the extension to .proj, and writes through tk::SaveFileReporting. If that write reports failure it bails out, and otherwise it updates the shown path. Nothing upstream can tell a user cancel, or a missing path on a plain save, from a written file. The simplest fix is to make the function return bool. It returns false at both early exits and true once ShowProjectPath has run. Error reporting already happens inside SaveFileReporting, so I don't need a richer result type.

Existing callers that ignore the result still compile. The callers that act on save completion, probably close or quit flows, still need a look so they can check the value, and the header declaration must change too. Tests should pin three cases: false when the dialog is cancelled, false when the write fails, and true after a successful write.